Several source files no longer match the project's formatter settings. One place is the save-state code. Its padding static_assert is split over two lines when it fits on one. The trailing comments on the pointer-run constants are not aligned with each other. The battery-RAM mismatch message is passed to fprintf in a layout the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to later reviews. The files should be brought back to what the formatter produces. Behaviour must not change at all.

The save-state file has drifted from the formatter's output in three places. The padding check on machine_state is wrapped across two lines although it fits within the column limit. VDP_POINTERS_AT, VDP_POINTERS_LEN, Z80_POINTERS_AT and Z80_POINTERS_LEN sit in one consecutive block, but their trailing comments are not in one column. The fprintf in keep_cartridge_battery_ram keeps its format string and arguments packed in a way the formatter would break differently. The same drift probably exists elsewhere: comment columns in the dump declarations and in the sram_state_record fields, long test assertions, and clang-format on/off markers with the wrong indentation. All of these get the same treatment.

I plan to run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on the next run. I won't reword comments, rename anything or touch the static_asserts' values (RECORD_SIZE 90576, 65792, 90488). Those values pin the byte-for-byte record layout, and only whitespace may move. The fprintf format string must keep its two adjacent literals joined into the same text, and the argument order must stay theirs then ours. In the test tables, the regions between clang-format off and on stay as they are, apart from the indentation of the marker comments themselves.

No new test is needed. The existing static_asserts and the test suite should compile and pass unchanged. Running the formatter a second time should produce no further edits. That is the real check that the files have settled.